Reading a long scene or settings description slows down more than it should, because finding a key in a section costs more as the section grows. Key lookup should take constant time. Lookups must still ignore letter case and find the first occurrence, for parsed keys and for keys written later.

As far as I can tell, a section keeps its key lines in a vector in text order, and a read or write probably walks that vector comparing names case-insensitively. That makes loading grow faster than the length of the description. I will keep the vector, since ToLines has to write keys back in their original order. Alongside it each section gets an unordered_map, byKey, from the lower-cased key to the position of that key's first occurrence. Both Parse and WriteValue will go through one static AddKey helper, so the vector and the map cannot drift apart. A parsed duplicate must not overwrite the map entry, so reads still return the first value.

The test should pin down a few things. Keys written after parsing must be found in any case, including when the section itself is named in another case ("third", "THIRD"). A key written again must update its value in place and keep its first spelling, so "New=4" stays at index 13 ahead of "Later=5" at 14. The trailing empty line must remain.